When `orxhost preset make` turns a document element into a preset, it keeps only the preset. Files the element refers to, such as the picture behind a material's texture, stay outside the library. A preset made this way breaks as soon as the original file moves or the library is taken to another machine. I want an opt-in way for `preset make` to also keep those referenced files in the target folder beside the preset, without storing the same bytes twice. The default behaviour should stay as it is, and the help text should explain the option.

Today `Make` checks the copy in the ask phase and then calls `copy(kPhaseDo)`. It finds the new preset by taking a set of child URLs of the folder before the copy and picking a URL that was not there before. The options parsed are only `--json` and positionals, and anything else starting with '-' is refused as an unknown option. Nothing in the command asks the library to bring along files that the element names. The library side, as its tests probably show, only keeps such files when the do phase carries a "make preset" edit flag. Without that flag a copy yields just the preset.

The fix is a `--gather` switch on `preset make`. It sets `gather` in `Options` and ORs a flag value, `kGatherFiles = 0x2000000`, into the phase passed to `copy`. I keep it opt-in rather than always on so existing scripts get the same single-preset result. I define the value as a local constant, alongside `kPhaseAsk`/`kPhaseDo`, because that is how this file already spells library values. I should still confirm that 0x2000000 matches the library's make-preset edit flag. I also need to decide whether the ask phase should carry the flag too. For now I leave the ask call as it is.

The tricky edge is finding the made preset. With gathering, the folder can gain more than one new child: the kept file and the preset. The loop keeps overwriting `made` with each new URL, so it ends on the last new child. That is right only if the preset comes after the gathered files in the folder. The library tests show the file is placed before the preset that names it, so I note that ordering in a comment. When identical bytes already exist, or the file is missing, no file child appears and the single new child is still the preset. The help text gains `[--gather]` in the usage line and a sentence saying that files already held by the library are not kept again.

A command-level test should make a material with a texture file and run `preset make` without `--gather`. It should expect only the preset and the preset's URL printed. With `--gather`, it should expect the file child plus the preset, and the printed URL should be the preset's, not the file's. That would probably use the scene tool's new `--texture` option to set the texture.